Two scanning modules, the beam scanner and the beam picture renderer, each carry their own copy of the SIMD level logic: CPU detection, a lazily cached level, and a limit call that tests use to force a lower code path. The copies are identical apart from macro names, so any fix or new level must be made twice and can drift. I want one shared implementation that both modules use. BeamSimdLevel, BeamLimitSimdLevel, BeamPictureSimdLevel and BeamPictureLimitSimdLevel must behave exactly as they do today.

Each file now holds a std::atomic<int> g_simd_level set to -1 and a DetectSimdLevel that returns 2 if AVX2 was compiled in and __builtin_cpu_supports("avx2") says yes, otherwise 1 if SSE2 was compiled in, otherwise 0. SimdLevel detects on the first call and caches the result with relaxed ordering. The limit function detects again on every call, so the cap always applies to the hardware level and not to an earlier cap. A negative argument becomes 0, and a cap above the detected level changes nothing. The new level is stored and returned. The only real difference between the two files is the macro prefix.

I plan to move this into a small shared object in core/pure/simd_level.h that holds the cached level, with Get and Limit methods. The per-file facts it still needs are whether SSE2 and AVX2 paths were compiled, and I pass those to its constructor as two booleans. Those booleans come from expressions like BEAM_SSE2 != 0, so each file must define its macros to 0 when the intrinsics headers are not picked up. Otherwise the initializer will not compile on targets without SSE2. The helper must keep the semantics above exactly, including the benign race where two threads both detect and store the same value. After the move, the <atomic> include in these files is probably no longer needed.

Tests for the shared helper should check the following. With both flags false, Get returns 0. Limit(-1) returns 0. A cap at or above the detected level returns the detected level. Get after Limit returns the capped value. A second, larger Limit raises the level back up to the hardware level rather than staying at the earlier cap.